When the chart run is stopped by a signal such as SIGTERM while it is writing, it can leave the sheet and map out of step, or leave unfinished files behind. Either the old pair or both new files should remain, and the user should be told that the run was interrupted.

Right now write_chart_files writes every file to a temporary and syncs it. On any FileProblem it removes the temporaries and returns kNotWritten. It then moves each one into place under its real name. Nothing there looks at signals. The caller is going to call catch_interruptions() before writing, so a signal is probably noted and not acted on at once. That means this function has to check interruption_requested() itself. I make the check in two places. The first is on a write failure, since a signal can cut a write or sync short, and there I report kInterrupted instead of kNotWritten. The second is once more after all the temporaries are done, so a signal that came in during the writes removes them before anything gets renamed.

I don't check during the rename loop. Those moves are few and quick, and stopping between them would leave HEADINGS.TXT and HEADINGS.SVG out of step. So an interruption waits for them to finish. write_chart needs a new case for kInterrupted that prints the interrupted message. A test should send SIGTERM at spread-out moments. It should check that the folder holds either the old files or both new ones, that the exit status is 128+SIGTERM unless the run finished, and that stderr is either empty or says "Run interrupted.".